When a push button has the keyboard focus in a headless dialog, pressing Enter still fires the default push button, or IDOK if there is none. Windows does not work this way. There, a focused push button takes Enter itself. From an edit, a list or any other control, Enter goes to the default button. Tests that drive the dialog editor with the keyboard therefore see the wrong command. Headless Enter should follow the Windows rule, and a focused button that is disabled should do nothing.

Today press_enter always looks through controls_ for the first default_push_button and sends its command. The header describes it as sending the default button's command, or IDOK's when there is none. It never checks the focus. So if the user clicks Clear and then presses Enter, the headless host sends the default button's command, while a real dialog would repeat Clear. To fix this, press_enter first checks focus(). If the focused control is a push_button or a default_push_button, Enter belongs to that button. It sends NOTIFY_CLICKED only when the button is enabled, and it returns either way, so Enter does not fall through to the default. Otherwise the existing default-button path runs. A focused default button sends its own command, which matches the old result.

While I'm in this file, I'll replace the inline sorted-insert logic and the case-insensitive find_if with list_insert_position and list_find_exact_entry from dialog/list_entries.hpp. The new GTK list uses the same two functions, so both hosts sort and match entries the same way. With that, the cp1252 and word_sort includes can go.

The header comment and the Dialog contract text both need rewording. A test should cover four cases: clicking a button and then pressing Enter repeats that button. Typing in an edit and pressing Enter gives the default button (Save). An auto button followed by Enter gives the default button (Save). A button given focus explicitly and then enabled takes Enter. The existing default/Escape test should keep passing.